The main window keeps its database state in process-wide statics: a global path, a global connection and a change feed that the window owns separately. The feed is started even when opening fails. Clicking a record-screen button opens that screen even with no database behind it, so the user sees a screen that cannot store anything and is not told why. Open failures come back as bare text, and callers compare strings to decide what to tell the user. I want the window to own one database session that holds the address, the connection, the change feed and any unlock keys. A record screen should refuse to open without a database and say why. Failures should carry a kind that callers can check.

Today `MainWindow` talks to a static `Database`. `startUp` assigns the in-use setting into `Database::databasePath()`. `openConnection(QString*)` calls `Database::openConnection` with the global connection string and then starts `m_changeFeed` whether or not the open succeeded. `numiraDatabaseOpen` asks `Database::connectionExists()` and reads the table names from the global connection. `shutDown` stops the feed, closes the global connection if there is one, and compacts `Database::databasePath()`. `hostFromButton` calls `openConnection()`, ignores the result and always goes on to `hostFromMenu`. That last point is the visible bug: a record screen appears over a missing or refused database.

The cause is that no one object owns the database. The path, the connection, the feed and the passphrase keys all live in separate places. So the window cannot say whether a database is open or why it is not, except by comparing message strings, which is what `refusalMessage` in `DatabaseCommands` does now. I am introducing a `DatabaseSession` owned by the window and handing the same session to `DatabaseCommands` through its constructor. The feed moves inside the session, which starts it only after a successful `open()` and stops it in `close()`. `setAddress` replaces the assignment into the global path; it closes the old connection when the address really changes. I could keep the statics and only check the bool in `hostFromButton`. That would fix the symptom but leave the feed starting on failure, and it would leave callers still parsing text.

`openConnection` changes to take a `StoreError*`. The error is written only when a pointer is given, so the no-argument call in `hostFromButton` still works, and it returns `!failure`, using the error's truthiness as "something went wrong". The window interface that `DatabaseCommands` calls through needs the same signature, and `openAtStartUp` already holds a `StoreError` for it. When `hostFromButton` fails it shows `m_session->noConnectionError().message()` through `prompt().critical` and returns without hosting. The comment should say why the screen is withheld.

`numiraDatabaseOpen` takes the session and uses `currentConnection()`. That returns an empty `QSqlDatabase` when the session is not open, has been lost, or has no registered connection, so `isOpen()` on it is false and the title falls back to `AppInfo::Title` alone. The table check for `programs` and `serials` stays as it is. `showDatabaseName` takes the name from `m_session->displayName()`.

At shutdown, `m_session->close()` both stops the feed and drops the connection. It emits `closed` only if something was open, so calling it with nothing open is harmless. `compactDatabase` then passes `m_session->address()` and the session's keys to `Compaction::compactAtExit`. That signature needs to accept the keys, probably so that a protected file can still be compacted after the passphrase has been entered in this run. Tests that used `Database::forgetPassphrase` or `isProtectedFile` move to a test session's keys and the static on the session. Any remaining includes of the old headers need a look.

Tests should pin down a few things. A record-screen button with an address that cannot be opened shows the critical message and hosts nothing. The window title carries no name when the open fails, or when the file lacks the Numira tables. The change feed runs only after a successful open. Shutdown compacts the session's address rather than a stale global path. `refusalMessage` should show the kind-specific text for a damaged or busy file and for an unreachable server, and the general wording for a foreign or missing database.